Two tests that check "a hold was had, so nothing is reported" require stderr to be completely empty. Any unrelated stderr output makes them fail. They should fail only if the daemon actually warns that the desktop may suspend.

In PortalResponseTwoMovesOnToLogind, and in a similar KeepAwakeTest case about a hung session bus, a logind hold is taken and then released via nivora::LetSleep(). The test then asserts that GetCapturedStderr() equals the empty string. The intent is narrower than that: a hold existed, so the user should not have been told the desktop may suspend. Requiring total silence ties the test to every other message that might reach stderr, such as diagnostics from the bus library, logging elsewhere in the daemon, or future debug output. Any of those would break the test without any change in the behaviour under test.

I'll search the captured text for the phrase "the desktop may suspend" and expect find to return npos, keeping the existing failure messages. I'm choosing not to filter or silence other output, because that hides more than it should. I need to confirm the phrase matches the daemon's real warning wording. Otherwise the test passes vacuously. Other tests asserting empty stderr probably deserve the same look.